Two places take names from outside and can reach files they should not. Saving a document with no folder configured should fail, not write into the file system's root. Looking up a local program file should never find a file outside the program folder, even when the material or operation number that SAP returns contains path parts.

`WriteDocumentFile` already refuses names that are not plain file names. It does not check the folder, though. With an empty folder, `WithTrailingSeparator` probably yields just a separator, so the document is written into the root. I'll add an empty-folder check to the existing refusal and update the header comment to match. The test loop over bad folders should cover both a missing folder and an empty one, each answering "E".

`UseLocalProgramFile` builds a mask from the folder, `result.MaterialID`, `result.OpNo`, the extension and the machine number, then `PickNewestFile` globs it. Material and operation come from SAP, so a value like "A../x/1" can put a "../x/" into the mask, and the glob then walks out of the program folder. Checking the assembled mask is awkward because it legitimately holds the folder and wildcards. So I'll check the two SAP-sourced pieces with `PlainDocumentName`, the same test the save path uses. If either piece is not plain, the file stays empty and the code falls through to the existing no-file handling. The machine number and folder come from the ini file, so I leave them alone. A test should place a matching file in a sibling folder, feed a material with "../x/" in it, and expect empty content and type "E".